Unpacking a tool archive should never write or link anything outside the chosen folder. Today a link can still escape through links already on disk, and a hard link can point at any file. Also, a setup script's archive name or tool folder that climbs out of its folder should make that tool fail.

Today `unpackArchive` refuses absolute or ".." entries and links whose target lies outside `targetDir`. I suspect that target is judged only as written, so a link aimed at a link already on disk can still lead out. Hard links get no particular check: one can name any existing file and share its content. I want a link target resolved through the links that exist on disk before it is judged. A hard link should be accepted only when it names a file this same run wrote. I am updating the header comment so it states exactly that, and it still promises that the rest of the archive goes in.

The installer also builds `setupDir + ToolZip`, and uses `ToolDir`, straight from the script. I am adding `isRelativeBelow` as a plain shape check rather than reusing `isInsideFolder`. That one compares cleaned absolute paths against a root. Here I only have a relative fragment, and I want to reject it before anything is joined or touched on disk. The new check must accept both '/' and '\\' separators. It must treat an empty path as the folder itself. It must refuse absolute paths and any ".." that climbs above the start, so "a/../b" passes and "a/../.." fails. I still need to decide whether drive-letter forms count as absolute; probably yes. Tests should cover those path cases, a link chained through an existing link, and a hard link to a file that predates the run.